Compression in the builder is one fixed recipe today: level 6 unless the project sets another, and 8 MiB chunks whatever the payload size. Nobody can trade build time against installer size without editing the project, and a big payload is cut into many small pieces while a tiny one carries a needlessly large dictionary. I want named choices, fastest, default and smallest, that a project can pick under `[compression]` with `profile` and that `build --compression NAME` can override. Other keys should still fine-tune the choice, and an unknown name should get a clear error.

Right now `ReadCompression` reads three keys from `[compression]`: `level` defaults to 6, `extreme` defaults to off, and `chunk-size-kib` falls back to `kDefaultChunkKib`, which is 8192. `XzEncode` passes the preset straight to `lzma_easy_buffer_encode`, so every chunk gets the preset's full dictionary however small it is. Nothing adapts to the payload and nothing can be chosen from the command line. The only way to compress harder or faster is to hand-write levels and chunk sizes in each project.

I'm going to gather level, dictionary size and a largest chunk size into named profiles in a new `compression_profiles` header. Each setting is resolved in a fixed order. The command-line name beats the project's `profile` key, which beats "default". After that, `level`, `extreme`, a new `dictionary-kib` key and `chunk-size-kib` refine whichever profile won. I could have let `level` alone pick the dictionary through the preset. But that ties the dictionary to the level, and it leaves chunk sizing hard-coded, which is half the trade-off.

The chunk size depends on the total payload, and that is only known once the files have been read. So `ReadCompression` returns the chosen profile when the project doesn't set `chunk-size-kib`, and returns null when it does. The size is then set later from `ChunkSizeFor(profile, PayloadBytes(project))`. For the default profile the rule is roughly a quarter of the payload, rounded up so 100 MiB plus one byte still makes four chunks and not five, never under 8 MiB and never over the profile's `chunkKib`. The smallest profile keeps the payload in one chunk up to its own cap. On the encoder side, `DictionaryFor` cuts the dictionary to the smallest size an xz header can name that holds the input, 2^n or 2^n + 2^(n-1) and at least 4 KiB, and never larger than the requested size. That way a small chunk doesn't make the decoder allocate a large window. This means swapping to `lzma_lzma_preset` plus `lzma_stream_buffer_encode` so the dictionary can be set.

For edge cases, an unknown project profile such as "tiny" has to be reported against the `profile` key with the list of valid names, and reading then continues with the default profile. A name given on the command line probably needs checking where `--compression` is parsed, and that still needs a look. `ReadOptions` gains a third field for the requested name, so every place that builds it has to supply one. The usage text and `kBuildOptions` also need `--compression`.

In this test file, the `Read` helper takes the optional command-line name and passes it through. The minimal-project test should stop asserting `preset == 6`, because the level now comes from `kDefaultCompressionProfile`, not a literal.

The new tests should cover several things. One table-driven test covers no section, the project's profile, the command line over the project, and keys refining the command line's profile. It checks preset, dictionary size and chunk size, and the small payload lands on the 8 MiB floor. A direct test of `ChunkSizeFor` checks zero payload, the floor, the four-way split, rounding up, and both profiles' caps. A third test checks the exact "unknown compression profile" message text. The xz tests check the dictionary named in the first block header and that each packed case still round-trips.